When a run's game quits partway through a held-keys step, the pass that saw the quit never reaches the per-pass callback. Verification therefore skips any check recorded at that last frame. It reports it as one "which the keys end before" or ignores its hash, even though the game did reach that frame. Traces always showed that final pass, so playback and verification disagree. The final pass, the one that ends the game, should be treated like every other pass, so checks on it are compared and reported correctly.

In `PlayRun`, the Keys step loops `step.count` times and calls `RunPass()`. When that returns false it sets the "the game quit before the run's end" error and returns `Played::Quit` before `afterPass()` runs. So the callback sees every pass except the one where the quit message arrived. `VerifyRun` uses that callback as its `check` lambda, which compares `GameCheckValue()` against the next check when `FramesRun()` matches its frame. A check sitting on the quitting frame is never looked at. `VerifyRun` only bails early on `Refused`, so it goes on and finds `next < header.checks.size()`. It then names that check as one the keys end before, which is wrong, and a bad hash on that frame goes unnoticed.

The fix I want is to record `RunPass()`'s result, call `afterPass()` unconditionally, and only then return `Quit` if the game stopped. The error text and return value stay the same. I am not special-casing the quit inside `VerifyRun`, because other `afterPass` users, tracing probably among them, expect the same "every pass" contract. Fixing it once in `PlayRun` keeps all callers aligned. The header comment on `Played`/`PlayRun` also needs to say that the pass ending the game is included.

While touching `VerifyRun`, I'll pull the repeated "the check at frame N (line L)" string building into one small helper in the anonymous namespace. The two messages then can't drift apart. The wording stays exactly as it is.

A test should use a run whose game quits on a frame that carries a check. With the right hash it should verify clean. With a wrong hash it should name that check as differing rather than as one the keys end before. The play result should still be `Quit` with the same error line.